The sources don't follow one layout. Some short functions sit on a single line and others don't, and a few statements run past the line width the rest of the code keeps to. We want every file, this sound-data test included, to match the project's formatter style, so a formatting check comes back clean and future diffs carry no whitespace noise.

In this test the byte helpers `u16` and `u32` each fit their whole body on one line. The loop in `EveryEffectLoads` that collects the WAV folder's paths with `fs::directory_iterator` is also a one-liner that runs just past the width the other lines keep. Other files have the same habits: short bodies such as `member`, `rd16` and `ink` sit on one line, and some `for` loops keep their body beside the header. So this is a style setting applied everywhere, probably by running the formatter once over the tree, not a hand fix to one file. I will put each function body on its own lines and move the over-long loop body under its header without adding braces, the way the other files do.

Nothing in the logic moves. `u16` still reads little-endian through `b[o] | b[o + 1] << 8`, `u32` still combines two halves, and the `EXPECT_GE(wavs.size(), 17u)` check stays as it is. The thing to check is that the tests build and behave exactly as before, and that running the formatter again changes nothing.